Number literals are parsed as unbounded decimals, so a literal of any length goes straight to GMP. With a huge digit string, GMP makes an allocation whose size the program decides, and GMP aborts the process when an allocation fails. We want literals whose magnitude is wider than the width the value classes accept to be refused as an ordinary parse failure that carries the text as given. Leading zeros should not count toward the width, and all-zero literals should still parse as zero.

Right now parse_decimal removes the sign and checks that only digits and underscores follow. It reserves a string the size of the whole input, copies every digit into it, and hands the result to mpz_set_str. No length is checked anywhere. A literal with millions of digits therefore causes a GMP allocation of matching size, and if that allocation fails GMP aborts the process instead of reporting an error we could return as ParsingFailed.

The bound will be max_literal_bits, which is 2^20 and is declared next to the literal API. I could check the bit width only after mpz_set_str, but by then GMP has already made the allocation. So I also cap the digit count before GMP sees the string. A number below 2^(2^20) has at most floor(2^20·log10 2)+1 = 315653 digits, so I stop copying and return nullopt once that many digits are collected. I drop the up-front reserve, since its size also comes from the input. A static_assert ties the digit constant to the bit bound so the two cannot drift apart.

The digit cap lets through some numbers that are still too wide, because 315653-digit numbers can exceed 2^20 bits. A check with mpz_sizeinbase after parsing catches those. Leading zeros are skipped so they do not use up the digit cap. An input made only of zeros leaves the string empty and returns 0 directly. The test should pin down that 2^(2^20)−1 parses with either sign or a plus sign, with or without a long run of leading zeros, and that a long all-zero string parses as 0. It should also check that 2^(2^20) and a very long run of 9s, including one followed by a stray character, fail as ParsingFailed with the original text.